When an ATR has a wrong TS byte, the description is meant to still list the T0 byte that was read after it. That seems to fail when T0 is 00, which hides a real byte from anyone reading the trace. A T0 of 00 should be listed like any other value.

When TS is 95, decode reports "byte 1, TS 95, is neither 3B nor 3F" but the parsed fields are probably still passed to describe_atr, so the description shows what was read. My guess is that the describer decides whether T0 is present by testing its value against zero. That check cannot tell "T0 not read" apart from "T0 read and equal to 00". With "00 00", the T0 line is then either missing or different. The honest fix is to record separately whether T0 was actually read, for example from a read flag or count. Inferring it from the value, or using a different sentinel value, would go wrong again for some real byte.

There are two edge cases. An ATR that stops right after TS has no T0, so no T0 line should appear. A valid ATR whose T0 is 00 should print the same line it does today. The new test pins one case exactly: describe_atr(decode("00 00")).at(1) equals "T0   00  0 historical bytes". I still need to check how the other describe_atr lines and the truncation paths depend on the same presence check.